On a tablet, the white frame around the saved photo does not reach the picture's right and bottom edges. It shows as thin lines well inside the photo, with a strip of the picture outside them. The frame should cover the photo right to its edges on both phone and tablet. The bundled assets should also be checked so that this cannot come back unnoticed.

The photo frame is made of stretched copies of 9. Present/white_block.png. The asset builder currently makes that block 4 by 4, and the layout test in LayoutSizesHold only pins the block at exactly 4 by 4 next to the full-screen images. The copies are scaled to 0.9 of the block across on a phone and 1.8 on a tablet. They hang from 4.5 points inside the right and bottom edges on a phone and 18 points on a tablet. At 4 points a tablet border is only 7.2 points thick, so it stops short of the edge, leaving the stray strip. I'll make the generated block 10 by 10, which gives 9 points on a phone and 18 on a tablet, enough in both cases.

Rather than swapping one pinned size for another, I'll take the block out of the fixed-size table. In its place I'll test the real invariant: the block is square, 0.9 times its width is at least 4.5, and 1.8 times its width is at least 18. A later resize then passes or fails on the condition that matters. The thicker frame also means the photo test's "inside" probe must move inward, from 8 to 12, to stay off the border.